Every batch passed to add or search has to be checked for NaN, infinities and values too large in magnitude. Today that check is slow on the common path where the batch is fine. We want one fast native pass that says whether the whole batch is within a magnitude limit. A batch that fails the pass can still be looked at in Python to name what is wrong.

The header holds the fast kernel lookups in namespace hobrin::fast. It has no plain helper for a whole-batch range check, so the Python binding has nothing native to call. I am adding a templated all_within. It ORs the negation of (v <= limit) & (v >= -limit) into an unsigned accumulator across all count values and returns true only if the accumulator stays zero. Every comparison with NaN is false, so NaN counts as outside, and infinities fail the bound as long as limit is finite. A loop that stops at the first bad value would branch on every element and probably not vectorize. Since the expected case is that everything passes, scanning the full batch costs nothing extra. The bitwise & and the single accumulator keep the loop free of branches.

The binding method within calls this in the index's dtype. It first lowers the double limit to the largest T that is at most that limit, so float comparisons decide the same way double comparisons would. Tests should cover NaN, ±inf, values exactly at ±limit (these pass), values one step beyond the limit, count of zero (returns true), and float32 with a limit that float cannot represent exactly.